The full-screen screen colour picker works only with the mouse. Escape leaves it, and every other key is ignored. Someone who cannot use a mouse, or who needs to land on an exact pixel, has no way to aim or pick. The arrow keys should move the pointer, and the lens with it, one pixel at a time, or ten with Shift, without leaving the desktop. Enter, Return or Space should pick the pixel under the pointer exactly as a mouse press there would.

Today keyPressEvent handles only Escape, which calls LeavePicker. Every other key goes to QWidget::keyPressEvent. Picking happens only in imgDesktopMouseDown: it calls LeavePicker, maps the event position through PointerAt and lens::PhotoPoint into the captured photo, and hands that pixel's colour to m_main.SetBaseColor. To let the keyboard pick the same way, I'll move that body into a PickAt(QPointF) helper and have the mouse handler call it. Enter, Return and Space can then call it with QCursor::pos() mapped into imgDesktop. That way the key path and the mouse path share one sampling route and cannot drift apart.

For aiming, I'd rather move the real cursor with QCursor::setPos than keep a separate keyboard position. The lens already follows the pointer, and then a later mouse move carries on from where the keys left it. The step is 1, or 10 when Shift is held. The new position is clamped to geometry() with std::clamp, using left/right and top/bottom, which are the inclusive last pixels, so a Shift step near an edge stops on the border and goes no further. After moving, I'll reset m_lastMove and call RefreshLens so the lens shows the new pixel at once instead of waiting for its timer. Clearing m_lastMove is probably what makes the refresh count the move as fresh; that needs a check against RefreshLens. Keys other than Escape, the arrows, Enter, Return and Space still pass to the base class.

The test needs a modifier parameter on PressKey. For each case it should set a start point, press arrows with and without Shift, and check QCursor::pos() against the expected end, including one case that clamps at the desktop's bottom-right. It should check that the lens pixel matches the sample there right away. Then it presses Return, Space or Enter and checks that the picker has closed, the base colour is that sample, and history grew by exactly one.